When the CLI writes a series of radios and the programming log path cannot be written to, the failure only comes to light after radios have already been programmed. Those radios are then left with no record. The series should check the log target first and refuse with a usage/file error before anything is sent to any radio.

The CLI tests also need two fixes. They should cover the "next radio never comes" case on the default timing, not only with `--fast`. That test should pin the wait's closing message as the last thing said, rather than just checking that the message appears somewhere.

Today the series test fixture always passes `--fast` when it runs `write` with `--radios`. The test where the next radio never comes therefore only covers the quick schedule. On the default schedule, the radio that was just written is still on the line. It spends most of each cycle in its handshake, so the two-second wait mostly runs out while that radio is being let go. That is exactly the path where a late stop or a stray message could show up after the "No next radio answered within 2 s." line. I want the fixture to hold a `fast_` flag that defaults to true and only appends `--fast` when it is set. That test then clears the flag. It should also assert that the last line of stderr is exactly "kr-t27-cli: No next radio answered within 2 s.", instead of just searching for the text, because anything said after that line would be a real ordering bug.

For the log, the series command currently checks only that a log path is known. It then backs up and opens the link. It never checks whether the log can actually be written until the first row is appended, and by then a radio has been programmed. I plan to call `CheckProgrammingLogTarget` on the log path right after the empty-path check and before `backUp()`. On failure it should say `SeriesLogNotWritten` with the file message and return `ExitUsageOrFile`. I'd rather check the target than open and hold the file for the whole series, because the writer keeps appending a row per radio, and a check up front fits the other refusals that happen before anything is sent.

To make the log unwritable in a test, a FIFO at the log path works well. It exists, so a naive existence check would pass, but it is not a regular file that can be appended to. I need to confirm that `CheckProgrammingLogTarget` actually rejects it, probably by checking that the target is a regular file, rather than blocking on open. The new test creates the FIFO with mkfifo, runs a two-radio series, and expects `ExitUsageOrFile`, empty stdout and the "The programming log could not be written" text on stderr.

Separately, the radio limit moves to a shared `SeriesMostRadios` so that the CLI and the series code agree on it.